In the options dialog, the "Text:" group's layout is attached to the group box before its colour swatches are added. The group should receive its grid of swatches only once the grid is fully built. This keeps the widget and layout ownership clear and avoids the group relaying out while it is still being filled.

At present, createWidgets builds the "Text:" QGroupBox and passes it straight into the QGridLayout constructor. That makes the grid the box's layout from the start. The loop then creates each ColorSwatch, connects its clicked signal to chooseColor(i), and stores it in m_lblColorChange, all while the grid is already live on the box. It works, but ownership and attachment are decided before the contents exist. Every addition can probably trigger reparenting and relayout work on an active layout.

I'll create the grid without a parent, fill it in the existing loop, and only afterwards call textGroup->setLayout(swatches). setLayout hands the grid to the box, so it is still owned and deleted with the group, and the box still ends up with exactly one layout. The captions array, the swatch connections and the m_lblColorChange bookkeeping stay as they are. A quick check should confirm that the group still shows all four swatches (Foreground, Background, Additions, Fixes) with their labels. It should also confirm that clicking each swatch still opens the chooser for the right index. I also need to check that nothing else sets a layout on textGroup, because setLayout would refuse a second one.